Deleting from the row's swipe action or its context menu removes only the row it was opened on, even when that row is part of a multi-row selection. The Delete key removes the whole selection. The row action should do the same when its row is selected. Separately, the red-filled menu item can clash with the desktop's menu colours and become hard to read. It needs colours that stay legible.

Today `rowActionsForRow` captures just the row's `id` and calls `deleteTasks({id})`. A user who selects several tasks and picks Delete from one of them loses only that one, which is inconsistent with the Delete key. The fix is to look at `selectedIds()`. If the row's id is in the selection, the action covers the whole selection. Otherwise it covers only the clicked row, because deleting a selection the user didn't touch would be surprising. I capture the list by value in the lambda, so it reflects the selection when the action is built, not when it fires. That probably matters for the context menu, since it is built and then executed right away.

In `showRowMenu`, the menu item currently gets white text on the destructive colour for its whole lifetime. The desktop's selected-item styling can then override part of this and hide the text. I'll set everything explicitly instead. The menu background comes from the "bg" named colour, falling back to white. Items use the destructive colour as their text colour. The selected state inverts to white text on the destructive fill. I also set padding, since a stylesheet on `QMenu::item` drops the native metrics. Tests should pin down two things. Triggering Delete on a selected row removes every selected task. Triggering it on an unselected row removes only that one. A check of the menu's stylesheet contents would also help.